Opening a surface file should not hold up the call that starts it. Today the document drives the load to its end before returning, and it keeps its own copy of work the document core already does: owning and deleting the geometry, keeping the read report, exporting. A load should instead start and return at once. Its stages, its cancellation and its result should arrive on the interface thread. The command line, which opens a file before the window shows, still needs a way to wait for the result. Questions, messages, progress, title and recent files stay as they are.

Right now LoadSurfaceFile calls KV_BackgroundLoad::Run and waits for it. The geometry, the read report and a cancelled flag all come back from that one call. The document then owns the result. It removes the old surface from the views, deletes it with KV_DeleteGeometry, keeps mpkReadReport, and adds the new geometry to the views itself. A DiscardTexture guard throws away an unadopted prepared texture on every way out. ExportVRML goes through KV_ExportGeometryVRML. All of this duplicates KV_DocumentCore, which already loads, replaces, closes and exports a surface and tells views through a notifier. It also ties the document to a blocking call.

I want the windowed document to be an adapter that holds a KV_DocumentCore and starts loads with BeginLoad. In the constructor I install the core's notifier. A remove hint calls UpdateAllViews with HINT_REMOVE_GEOMETRY and then clears mpkSurfaceGeometry. Any other hint sets the mirror first and then updates the views, so a view that asks the document during the update sees the right pointer. Closing goes through mkCore.CloseSurface and export through KV_DocumentCore::ExportGeometry, so the document no longer deletes geometry or holds a report. The destructor only discards a prepared texture and clears the mirror. The core's destructor cancels its job and waits for the worker.

With BeginLoad, the whole flow becomes a listener. mkStageBegins shows the reading or completing text. mkTextureReady pulls the image out of the drawing surface with KV_PolySurfaceActor3D::TextureImageOf and hands it to PrepareTexture. That call sits in a try/catch, because a failed upload here only means the view uploads as usual later. mkFinished calls LoadFinished. If it is handed an exception_ptr, for instance when memory runs out, it ends the progress display and rethrows, so the error reaches the normal handler instead of being turned into a load-failure message. The reading stage is shown before BeginLoad so the status bar is not blank while the worker starts up.

The Wait parameter keeps the command line working. With Wait::No and a wxTheApp, the poster is CallAfter, so stages and the end run on the interface thread. With Wait::Yes, the core runs to completion, and I return whether meLastOutcome ended as Loaded. I reset it to Failed before each start so a stale value cannot leak through. With Wait::No the function returns true once the load has started. Callers that treated false as "didn't load" need checking. What an empty poster does when wait is No but there is no app is a core detail I should confirm.

CancelLoad now lives on the document. It stops the core, records Cancelled, discards any prepared texture and ends the progress display with "Loading cancelled". LoadFinished always discards an unadopted texture. On failure it shows mkCore.LastError(); I need to confirm the core puts the fixed "Failed to load" line and the reason into that string. On success it shows "Preparing the texture..." only when the surface has a texture map, instead of matching the summary text. It then reports the time from a plain millisecond start, calls the recent-file listener and sets title and path. The busy check uses mkCore.IsLoading(). The header has to gain Wait, CancelLoad, LoadFinished, meLastOutcome, mpkExecutor and the progress-display interface. The status bar's Cancel button and the command-line open need rewiring.

Tests should pin down several things. A second request while a load runs returns false and changes nothing. Wait::Yes returns true only on Loaded. A failure leaves the shown surface and shows the core's error. Cancel discards the texture and shows "Loading cancelled". Replacing a surface sends remove before add with the mirror correct at each point. Title, path and the recent-file listener are set only on success.